In the ration window, lvwListe sizes each column only by its share of the list width. When the window is narrow, headers and numbers get cut off. Every column should be at least as wide as its header and its values need. The space for this should come from the name column, which should still stay readable.

Today SpaltenEinrichten sets each visible column to innen times its anteil and hides the columns whose anteil is 0. Nothing checks that the header text or a value like "-8.888,88" fits, so a narrow list truncates. I want a pure helper next to RationListenSpalten that takes innen and a per-column minimum and returns the widths. Every visible column gets max(share, minimum). The extra pixels the other columns take are subtracted from "Bezeichnung", but it never goes below its own minimum. Hidden columns stay at 0. Keeping the arithmetic free of widgets makes it testable. The window only measures the minimums with font metrics and the header margin, then applies the result.

If the list is too narrow even for the minimums, the total overflows, and a horizontal scrollbar is better than cut-off text. A test should pin three cases: a wide list where the shares win, a narrow one where the name gives up width, and one so narrow that the name stops at its minimum. It should also check that the list has 14 entries and the hidden ends are 0.